The SHA-NI accelerated SHA-256 compression code does not build under clang. The file relies on GCC's target pragma to enable the SHA and SSE4.1 intrinsics, and clang ignores that pragma. Clang builds should compile these paths the same way GCC builds do, without project-wide instruction flags.

Today the x86 section wraps the SHA-NI code in GCC push_options and target("sha,sse4.1"), and includes immintrin.h inside that region. GCC honours this, so the intrinsics in Sha256Compress and its helpers compile. Clang ignores that pragma. The functions are then built without the sha and sse4.1 features, and the intrinsic calls are rejected. I do not want to add -msha for the whole build. Only this file may use the instructions, because callers reach it only after the run-time CPU check. Global flags could let the compiler emit SHA instructions in code that runs on CPUs without them.

So under __clang__ I use pragma clang attribute push with target("sha,sse4.1") applied to functions, and pop it where the GCC pop_options is now. GCC keeps its existing path. I move immintrin.h above the pragmas so the attribute does not land on the header's own inline functions. That still needs a check on clang, but clang's headers carry their own target attributes. The AES-NI file has the same problem and gets the same treatment. A test should build with both compilers and check SHA-256 digests against known vectors on SHA-capable hardware.